The UI tests for the start of the program (the first start on a new database, the repair dialog and the login window) save a screenshot of each screen on every run. The images land in the working directory under fixed names, even when every check passes, so each run leaves files behind and overwrites the ones before. The main window tests do the same for every panel. Screenshots are only useful when something has gone wrong. A passing run should leave nothing behind, and a failing test should still keep pictures of the screens it showed.

Today each of these test functions calls grab().save(...) directly. firstStartCreatesDatabaseAndAdministrator saves "first-administrator.png", unusableDatabaseShowsAdviceAndEndsWithOne saves "repair-dialog.png", and loginWindowLayout saves "login-window.png". The saves happen whatever the outcome and write into the current directory. The main window test does the same for "panel-%1.png", once per dock. I want one small helper, FailureScreenshots, shared by all the UI test programs. A test function creates it at the top and calls take(widget, name) where it used to save. The helper is then meant to write the images only when the test function has failed.

A scoped object fits this better than checking the outcome by hand at the end of each function. QVERIFY and QCOMPARE leave the function with an early return, so code at the end would never run on a failure. A destructor does run, and it can probably ask QTest::currentTestFailed() whether to write. The first two calls sit inside the callbacks that drive a modal dialog, and each dialog is gone once closeButton() or ok is clicked. So take has to grab the pixmap at once and keep the image, not a pointer to the widget. The callback also has to capture the helper by reference, and it outlives the dialog because it lives in the test function's scope. In loginWindowLayout, a QCOMPARE can fail before the window is shown and before any take. That run simply has no picture to write, which is acceptable. Names stay without an extension so the helper can choose the format and the folder.

The main window test calls the same helper for each panel. Its move to a per-function copy of the demo data is separate work in the same effort. What a test should pin down is that a passing run leaves no image files in the working directory. A test that fails after a take should still write its grabbed images under the given names.